The film column, with the contact-temperature frame below it, is now taller than the window's designed height. The two surface speeds, the two roughnesses, and the bulk temperature with its limit should each sit on one row, so the whole column fits again.

The panel tests also trail the model and the layout. They still expect a fixed pressure-viscosity coefficient, a single-speed caption, and every point contact with k below 1 flagged as out of range. Their "case keeps it" check never goes through a file. The tests should match what the panel now does and prove what a saved case really keeps.

Today the film frame gives Speed1, Speed2, Ra1 and Ra2 a row each. The lubricant list and its edit button share a row. In the contact-temperature frame, TemperatureLimit has a row of its own. With that frame stacked under the film frame, the column runs past the window's designed height. I plan to put each pair of boxes for one quantity on a single row. The first caption names both boxes, the second box takes the unit's place, and the unit follows it. The temperature limit moves beside the bulk temperature, and the grid spacing tightens to 2 px. Pairing boxes is the lighter fix compared with scrolling or a taller window, because the window's size is part of its design.

The layout change breaks the Dutch captions test. lblSpeed1 now names both speeds, so its text only begins with the kFilmSpeed1Line text, and a startsWith check fits that better than equality. The second speed's caption is hidden, so nothing else in that test needs to change.

Other tests lag the model rather than the layout. LubricantGrade now carries an oil class and one more number. The VG 68 grade in the test needs OilClass::Mineral and 0.14 filled in. When a grade is chosen, txtAlpha is now alpha at the film temperature, derived from the class. The expected text should come from lubricantAt(vg68, 40).alpha rather than the fixed 20e-9, so the test follows the model instead of copying a number.

The line-contact test ends by switching back to a point contact with entrainment along a, and it expects an ellipticity warning. Chittenden et al.'s film covers k below 1, so that case is now valid. It should show "Chittenden" in lblFilmFormula, the valid colour, and an empty message. The out-of-range edge still needs a test. A groove closer than any bearing's does that: txtR22 set to -10.1 gives Rs/Re of about 120. I switch back to optEntrain_0 first and assert that the film is computed, so a failure to compute cannot pass for the range check. That case should then show invalidColour and the kFilmEllipticityLine message.

In the operating-conditions test, the imperial checks reuse r, which was captured before the switch to imperial units. On that switch the window reads its radii again as inches, so the contact changes and the results held in r are probably stale. I read the film results again, assert flashComputed, and check that txtTempLimit stays empty when no limit is set. The units for TemperatureLimit and the second-body boxes now have to be painted too, since those units are the visible ones on their rows. The Peclet numbers move into lblFlash's tooltip as well.

Finally, the round trip through setState only proves the state struct copies itself. I want the case to go to disk with writeCaseFile, next to the material list, and be read back by a fresh MainCalvoro through openCaseFile. The test then checks the AtAngle entrainment, the angle of 40, beta of 0.03, the friction of 0.1 and the absent limit. It also checks that the reopened window computes the same flash temperature, which catches any thermal input the file format drops.